The doc comment above `serve` in this header has one line far longer than the rest, because the "never ends on its own" sentence is tacked onto the end of it. Wrap the comment so its lines match the others. Readers of the header should not need horizontal scrolling, and the wording should stay the same.

The comment on `serve` describes how connections are accepted and served. It covers the worker loops of the Runtime, the fallback to the main loop, strands without a Runtime, and HTTP/2 versus HTTP/1.1 detection. It also says a failed accept is logged and retried after a second. The last line then runs on with "Never ends on its own (without a Runtime: until the acceptor is closed)". That makes it much wider than the neighbouring comment lines and the wrapped `serve` declaration below, which probably breaks the file's column limit.

The simplest fix is to break that line after the retry sentence and put the "never ends" sentence on its own `//` line. I'm not rewording or reflowing the whole paragraph, because the other lines are already wrapped. The text stays exactly as it is. Only the comment is touched, so the signature, the `Limits limits = {}` default and behaviour are unchanged. Nothing needs testing beyond the header still compiling.